Connections that are writing an answer cannot be shed today, even when their client reads nothing of it. Some connections only wait for their turn to be answered. Strangers from many networks can hold the relay's whole connection total this way, so new clients are refused. Such connections should become sheddable. A slow but steady reader should be the last one to go.

Right now ConnectionSlot keeps answer, answered and give inline in the header. answer returns nothing and hands start to ConnectionCounts::answer with no time. release and answered take no timestamp either. In ConnectionCounts, only fresh and idle entries sit in the sheddable sets waiting_ and idle_. A connection that has been charged for an answer is never a shedding candidate, and neither is one parked behind its network's unsent bytes. That is how a flood of non-reading requests fills the total.

I'll track a writing state ordered by when the client last took some of the answer, so the slot needs a took() and a time passed to answer, answered and release. I'm moving these bodies into the source file so they can use nowMillis(), as idle and closing already do. answer will return true when it parks. Without counts_ it just starts and returns false. Tests need to pin down three things: a stalled writer is shed only when neither waiting_ nor idle_ has anyone, took() resets its age, and a parked answer is shed as fresh would be.